The harmonic waveform page shows the spectra of the three phases only as graphical panels, so there is no way to take the harmonic analysis numbers out of the application. Users want to save the three phases' spectra as a CSV file, offered by default as "harmonik_analizi.csv", for reports and offline comparison.

Right now buildHarmonikDalga puts one panel per entry of kPanels into a horizontal row with 6 px spacing and ends the row with a stretch. Nothing on the page turns the spectrum data into a table a user can save. Other pages probably already export through helpers that live in page_tables.h, so I plan to reuse exports::exportButton and exports::spectrumTable instead of writing file-handling code in this builder. The button gets the object name btnHarmonikDalgaDisaAktar so it can be found and styled like the other buttons, and its default file name goes through WaveformPage::tr.

I put the button in its own vertical layout with a stretch underneath, and that layout goes after the phase panels but before the row's final stretch. That keeps the button at the top, next to the panels, and does not squeeze them. The table is built lazily in the lambda, which captures page, so the export uses the values on screen at click time and not the ones present when the page was built. I still need to check that spectrumTable finds all three phases from page. A test should look up the button by its object name and confirm that the exported table has the three phases' spectra.